Loading a file with hundreds of thousands of lines is slow. The line table grows by a fixed step of records, so a big file triggers hundreds of reallocations, and each one copies the whole table, which is especially costly under Wine. Large tables should grow in bigger, proportional chunks, while small tables keep their current growth.

Right now the container's Grow() always adds step_ zero-filled elements. It fails, setting valid_ false, when there is no block, when the step is below 1, when capacity would pass INT32_MAX, or when FitsInMemory rejects the result. LineStore calls lines_.Grow() in a loop in InsertLines, so a fixed 500-record step means a file of 200000 lines reallocates about 390 times. Changing step_ itself would alter every user of the container, so instead I'll add a GrowBy(elements) with the same failure rule, zero-fill, and realloc behaviour, and make Grow() call GrowBy(step_). The elements < 1 guard still covers a bad count.

In LineStore, a private GrowTable picks max(kLineGrowthStep, Capacity()/16) and both GrowLineTable and InsertLines use it. That keeps 500-record steps up to 8000 records, so the existing growth tests around 4999 and 5000 still hold. The header comment needs updating. A test should pin down 8999 newlines giving capacity 9031 (8500 + 8500/16) and 199999 newlines giving 200000 lines with capacity under 200000 + 200000/16 + 500.